With two works open at once, their undo history gets mixed up. Each canvas names its history data files by its own running number, but every canvas writes them into one shared cache folder. A second canvas can therefore overwrite or read the first one's files, and opening a new canvas or draft wipes the history of every other open work. Each open canvas needs history files that no other canvas touches. Its files should go away when it closes, and leftovers from a crashed run should still be cleaned up. A team-room canvas also needs its room protocol object set up and torn down with it.

Today createHistory builds the ActionManager and, for canvasKind_ 1 or 2 (a new canvas or an opened draft), calls PaintCacheManager::clearAll, which empties the whole historyCacheDir and resets the byte counter. A replay canvas skips the clear because it shares the open work's folder. deleteHistory only resets the manager, so files stay on disk until the next clearAll. Entry data file names are numbered per canvas, so two canvases produce the same names in the same folder. That is the root of the problem: they overwrite each other, and opening another work runs clearAll and deletes the files an already open canvas still depends on.

I'll give every canvas its own folder. I'll add newCanvasHistoryDir, which creates a UUID-named subfolder under the cache root, and pass it to the manager through setCacheFolder. A UUID name cannot collide with another open canvas or with a leftover from an earlier run. Numbering the folders would only move the collision problem to a new place. I'm not keeping clearAll in createHistory because it would still wipe sibling canvases. Crash leftovers still need handling, so a function-static flag lets the first new or draft canvas of the run remove the entire shared directory and reset the counter, before any folder of this run exists. The leftover sweep stays tied to kinds 1 and 2. A replay canvas now gets its own folder too, so it no longer relies on the open work's files.

Cleanup goes in deleteHistory. PaintCacheManager::removeFolder queues the removal on the history writer, after every write already queued, and subtracts the folder's file sizes from the counter only when removePathUnder succeeds. Edge cases: newCanvasHistoryDir returns empty when the private temp folder is unusable, and removeFolder ignores an empty path. A historyFolder() accessor recreates the folder if it has disappeared since, so snapshot writes still have somewhere to land. Callers that built paths from historyCacheDir() need a look and should move to historyFolder(). The tests' cachePath helper already needs the canvas for this.

In the same pass, a team-room canvas gets a CanvasRoomState holding the user's nick and a TandemHelper. In the destructor I detach the helper with setCanvas(nullptr) and delete it before anything else, including cancelExports, so that no room frame is dispatched to a canvas being torn down. The class now also implements TandemCanvas, so makeCurrentNested and doneCurrentNested become overrides.

Tests should check that an entry's data file appears under that canvas's historyFolder(). They should also check that two canvases writing same-named files don't see each other's data, and that after waitForIdle, destroying one canvas removes its folder and lowers historyCacheBytes while the other canvas's folder survives.